Every batch on the embedded engine currently rebuilds everything: each SELECT is lexed, translated and prepared again, and each batch re-reads table columns from SQLite. For an ERP client that sends the same queries over and over, this makes the engine needlessly slow. Translations, prepared statements and schema knowledge should persist across batches on a connection, and anything kept must be dropped once any connection changes the schema. We also need a way to watch the SQLite statements the engine actually runs, with bound values filled in. That lets us measure the engine against plain SQLite.

Right now `EmbeddedConnection::run` builds a fresh `EmbeddedBatch` for every call. The batch keeps its own `schema_` map of column lists, filled by a `PRAGMA table_info` per table, and that map dies with the batch. Every SELECT therefore gets translated and prepared again, and every batch pays for the PRAGMA again. The connection is the only thing that outlives batches, so the kept state has to live there. I give the connection an `EngineCaches` member and pass it by reference into `EmbeddedBatch`. The batch then asks `caches_.schema` for columns and tries `cachedSelect` by shape before it falls back to the translator. Before each statement it calls `caches_.schema.refresh(db_)`, and when that reports a change it clears `caches_.statements`. That covers the case where another connection alters the schema.

In this file, `disconnect()` has to release the caches before `sqlite3_close_v2`, because kept prepared statements belong to `db_`. Finalizing them first avoids leaving the handle as a zombie that only closes later. `connect()` probably reaches `disconnect()` or an equivalent before it reopens. That still needs a look, so that statements prepared on the old handle are never reused on the new one. I also open with `SQLITE_OPEN_NOMUTEX`. The connection's callers already serialize every use, so SQLite's per-call locking is pure overhead on hot cached paths. That holds only as long as the serialization really holds.

For observing, I use `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. The callback expands bound values with `sqlite3_expanded_sql` and falls back to the unexpanded text when expansion returns null. It skips texts that start with "--", because those are trigger sub-statements whose outer statement was already reported. The expanded string is freed before the observer runs. The observer lives in `observer_` on the connection, and its address is the trace context, so the observer has to be set through `observeStatements`, which reinstalls the hook. A separate `installObserver` runs after every successful connect, so the observer survives reconnects. With no database open it does nothing and simply waits for the next connect. An empty function turns the trace off.

Tests should check that a SELECT repeated across batches returns correct results. They should check that a schema change made through a second connection mid-session invalidates the kept statements, and that the observer sees expanded SQL once per top-level statement but not trigger bodies. They should also confirm that disconnect and reconnect leave no stale statements behind and keep the observer attached.